A child process that dies on its own stays a zombie until somebody happens to call wait on it, and its owner may not notice for a long time. A Process is a plain pid-and-flag value that can be copied around, and dropping one leaves the child running. Ending a child means either SIGKILL or nothing, with no gentler step. What is wanted: every child is reaped the moment it ends. Dropping the handle to a child that is still running ends that child, starting with the end of its input, then SIGTERM, then SIGKILL. Callers can also wait with a deadline. No signal may ever reach a pid that has been reused by another process.

Today Process is a struct holding a pid and a reaped flag. kill_process sends SIGKILL unless the process is marked reaped. wait_process blocks in waitpid and sets reaped. kill_and_reap does both. Nothing reaps a child until someone calls wait_process. A language server that crashes therefore sits as a zombie for as long as its owner ignores it. The struct can also be copied, so two copies can disagree about whether the pid was reaped. One copy could then signal a pid the kernel has already handed to someone else.

I want each process watched from the start by a thread of its own. The watcher blocks in waitid with WNOWAIT, which waits for the end without consuming it. It then takes a mutex, reaps with waitpid, and stores the decoded status in that same hold of the lock. This ordering is what keeps signalling correct. send_signal takes the same mutex and signals only while the status is still empty. While it is empty the pid is still ours, at worst a zombie, and it cannot have been recycled. If the watcher reaped outside the lock, a kill could land between the reap and the record. The shared state lives in a Watch held by shared_ptr. The watcher thread owns a copy, so it can outlive the Process handle.

Process becomes a move-only class. The destructor and move assignment call end_process if the process has not ended, so a child never outlives its owner. end_process waits for one grace period, which gives a child that exits at the end of its input time to leave. Then it sends SIGTERM and waits another grace period, then sends SIGKILL and waits without a limit. wait_process now waits on the condition variable and returns the stored status, so a second wait gives the same answer instead of ECHILD. wait_process_until gives the deadline form and returns nullopt on timeout. A default-constructed or moved-from Process has no Watch: it reports ended, signals are no-ops, and waits return ECHILD.

There are a few edge cases. If the watcher thread cannot start, nothing would ever reap the child. In that case I SIGKILL it and reap it on the spot, then return an error; the child has done nothing yet, so this costs nothing. If waitid fails for a reason other than EINTR, the status was probably taken elsewhere. The watcher still goes on to reap, records whatever error waitpid gives, and notifies, so waiters never hang. A kill that races a natural death and gets ESRCH counts as success. Self-assignment in the move operator must be a no-op.

The rest of the code has to follow. Callers of kill_and_reap and of the reaped field need to move to the new calls. This probably includes the child reader test and the child link code, which copies a Process and can no longer do so. The header needs the thread name constant, the default grace and a pid() accessor. Its comment should warn that the pid may be reused once the process has ended.

The tests should pin down several things. A child nobody waits on disappears from the process table without being waited for, and its exit status is still reported. All three escalation steps end the right kind of process with the right status: end of input, SIGTERM, and a shell that traps SIGTERM and needs SIGKILL. Dropping a handle, and assigning over one, leaves no process behind. Signalling an ended process does nothing, and waiting on it again returns the same status.